A process that forks after using the X11 layer leaves its child holding the parent's display connection. The child then either talks over the parent's socket, mixing up both sides' requests, or, when it drops that connection, shuts the socket down under the parent. A child forked while another parent thread was inside a call may also find the layer's lock held forever. Each child should quietly get its own connection, and the parent should carry on untouched. Separately, when the X server refuses a connection, callers get only a bare code and should also get the server's own stated reason.

Today one connection in g_x11 serves the whole process, and nothing records which process opened it. x11_connect_locked reuses g_x11.conn as long as it looks alive. A forked child sees the same pointer and the same descriptor, so it writes requests onto the parent's socket and reads replies meant for the parent. drop_connection_locked always calls xcb_disconnect, which shuts the shared socket down, and it shmdt's the segment when no bitmap leases it. x11_open_display hands back an XCB error or VS_ERROR_X11_TIMEOUT through a *code out-parameter, and it has no way to pass along the reason text a refusing server sends.

I am adding a pid field to x11_shared, set by whoever opens the connection. x11_connect_locked first checks that pid against getpid() and drops a connection that belongs to the parent. Dropping must not harm the parent, so a parent's connection goes through a new x11_forget_connection. That call frees XCB's record without shutting down the socket. A shutdown acts on the socket both processes share, while a plain close only releases the child's descriptor.

The harder case is a fork that happens while some parent thread holds s_mutex. The child has no such thread, so the mutex stays locked for good, and the XCB record may be half-way through a change. x11_watch_fork registers a fork handler once, called from x11_lock, probably through pthread_atfork. In the child, x11_after_fork_child tries the lock. If it is busy, the child replaces the mutex with a fresh one and sets s_forked_mid_call. Because the record may be inconsistent, freeing it would be unwise. In that case I only close the descriptor and leave the record unfreed, accepting a small leak in exchange for not touching corrupt state. For the segment, shmdt in the child only unmaps the child's own view. The segment state is cleared whenever the connection is the parent's, even if it is leased, because a leased mapping from the parent means nothing to the child's new connection.

For opening, XCB itself now makes the connection on a short-lived thread, and the call waits no longer than its deadline. This drops the hand-rolled handshake. My guess is that XCB also parses the setup and refusal, so the server's reason can be forwarded through vs_set_last_error_reason with VS_ERROR_X11_REFUSED. That replaces the *code parameter with the thread's last error, and every caller of x11_open_display needs a look. I also need sys/types.h for pid_t.

Tests should fork a child against a real Xvfb and have it capture. They should check that the parent's next call still works and that no descriptors leak, presumably by counting entries under the process's descriptor directory. Another case should fork while another thread holds the lock inside a call, and a third should confirm that a refusing server's reason reaches the caller. The two-thread test should stop reading the process-wide message from both threads at once, since that races under a thread sanitizer.